When the main window loads a settings file, any key whose value cannot be used is dropped silently. The user never learns which file or key was wrong, or what the program used in its place. What is wanted is a warning that names the file, the key and the replacement value for each problem. The warning should not block work and should not pile up into several boxes. The window also needs a least usable size, with the control strip and some view always fitting. Open Recent should be reachable from the window and kept in the INI file.

Right now the window reports only errors, through ReportError. That queues a critical QMessageBox on the event loop, or shows it at once while closing. It suits single failures, but a settings load can turn up several soft problems at once. A modal box per problem would be noisy, and it would stall whatever load or tick is running.

I'm adding a ReportWarnings method that takes a QStringList, one entry per problem, and returns early when the list is empty. It keeps one non-modal warning box in a QPointer<QMessageBox> member. I use QPointer rather than a raw pointer because the box deletes itself on close (WA_DeleteOnClose), and the pointer then goes null. The next call builds a fresh box instead of touching freed memory. If the box is still up, a later load only replaces its informative text, with entries joined by blank lines, then shows and raises it. That gives the promised behaviour: a newer load's warnings replace the older ones and no stack of boxes builds up. It needs a forward declaration of QMessageBox and the QPointer include in the header. I give the box an object name so tests can find it.

Beside this, the header gains RecentFiles accessors, const and non-const, over the existing FRecent member, so the INI read/write code can store Open Recent. TRecentFiles now takes a key prefix. The header also gains two constants, MinimumClientWidth of 400 and MinimumViewHeight of 200, for the least client area. Where they are applied still needs to be wired in the implementation.

Tests should check several things. An empty list opens nothing. A warning shows a non-modal box with the expected object name and text. A second call while that box is open reuses it and replaces the text. After the box is closed, a new call creates a new one.